The client record code and the commission record code each carry their own private helpers for reading and writing little-endian fields. That duplicates byte-order logic that must stay identical. One shared implementation is wanted, so both record formats decode and encode fixed-width integers the same way on any host.

The client record file defines loadLittle and storeLittle in its anonymous namespace. They assemble a Word byte by byte from a pointer so the on-disk order stays little-endian whatever the host is. The commission record file does the same job with readLE and writeLE, which take a Bytes array, an offset and a runtime width, and go through a std::uint64_t. Two versions of the same rule can drift apart. I am moving the templated pointer form into a shared primitives header because it takes its width from the type, fits both callers, and avoids the narrowing casts the width-based form needs.

The client file only drops its local templates and includes the header. Its existing calls should resolve unchanged, provided the shared names and signatures match, which I still need to check. In the commission file, readInt32, writeInt32, readDouble and writeDouble switch to passing b.data() + offset. Tests should round-trip int32 values, including negatives through the uint32 cast, and doubles through bit_cast. They should also check the exact byte layout, so the order stays little-endian.